The recording test host keeps a private clock alongside the host's own clock. Because of that, the host's idea of "now" and what GetTime returns can disagree, depending on the mode: manual step, injected clock or real clock. Tests should see a single clock, whichever mode they pick, so that timings the host records agree with what the plugin was told.

Today RecordingHost holds its own `clock_` function, a `realClock_` flag with `clockStart_`, and the manual `time_` stepped by `timeStep_`. It overrides `Now()` to read whichever of these is active without stepping. GetTime and Now each repeat that three-way choice. The base Host also has its own clock, set through SetClock, and code such as the soak run reads `host.Now()`. So two clocks exist and can drift apart. I want the host's clock to be the only one. The constructor sets it to a lambda that reads `time_` under the mutex. UseClock clears `manualClock_` and hands the function to SetClock. UseRealClock becomes a UseClock over a steady_clock start.

GetTime keeps one special case. While `manualClock_` is true, it returns `time_` and then advances it by `timeStep_`, under the lock. Otherwise it defers to Host::GetTime. With that, the `Now()` override, `clock_`, `realClock_` and `clockStart_` can all go. The base Now presumably reads the SetClock function, which still needs a look.

Tests should pin down three things. In manual mode, Now does not advance time but GetTime steps it. After UseClock, both GetTime and Now read the injected function. UseRealClock starts near zero.